A parent cannot set the program up once and have it stay that way. Today every run starts full screen unless --windowed is passed, with speech on, sounds on and every picture set. Parents want choices such as scanning, speech, praise, kiosk and window mode kept per user. They also want command-line flags that override those choices for a single run, so a child's session starts the way it should without fiddling each time.

Right now main builds a QCommandLineParser with a single --windowed option, processes it, and passes its state to app::ChooseWindowed. Apart from the language, kept in LangSetting.ini, nothing else about a run is configurable, and nothing persists between runs. I want one settings object for the run. main fills it from the per-user file first, then lays the flags over it. The parser gets its options from the settings module rather than defining --windowed inline, so the help text and the override logic live in one place. I'll also give the parser an application description saying the flags apply to this run only.

A bad flag value must not start the program half-configured. When applyOptions reports an error, main prints it to stderr and returns 2, before any window or translation work. ChooseWindowed now takes !run.fullScreen. Tests should pin three things: file then flags precedence, the settings left unchanged on a bad value, and --windowed still giving a window.